When a file is compressed with several threads, a memory shortage hit inside a block worked on by a helper thread goes unnoticed by the caller watching the file. That shortage belongs to the whole file. It should be reported just as it is when the caller's own thread runs out of memory.

Right now a `Crew` spreads block work across threads that `recruit` starts, and each started thread runs `compute_slot_take_over`, then `work(true)`, then `ZopfliResetThreadState`. The memory failure watch appears to be found per thread through `memory_failure_watch::here()`. So a worker thread probably has no watch, or a different one, and an allocation failure there never reaches the caller's record. The zlib side now routes its allocations through noting allocators (`noting_zalloc` and `noting_zfree`), so failures get recorded. They are only useful if every thread notes into the caller's watch.

I take the caller's watch when the `Crew` is constructed, on the caller's thread, and keep it as a member. Each new thread then borrows it for its whole life with a scoped `lent_memory_failure_watch`, set up before any work starts. Capturing it inside the lambda would read the worker's own thread-local, so that is wrong. A test should force an allocation failure inside a worker thread and check that the caller's watch records it.